Filling a satellite from a transponder list goes wrong today when the list names two satellites at one position, 19.2E for example. Looking the position up fails, and the fill gets nowhere. The choice of which listed transponders to take is also naive: the first ones that fit are taken, in list order. That is poor for aligning a dish. The fill should settle which satellite is meant at a shared position, pick transponders that suit alignment, and record the satellite's position. The fuzz harness's fill edit has to follow that behaviour.

The fuzz edit `Fill` looks up the listed satellite by position alone through `FindSatellite`, which throws when two satellites share a position. That is why the comment blames 19.2E for a plan that may not fit. It then reads the target, names the satellite with `ShortenedName`, and takes `FirstThatFit`. The library now changes in four ways. `FindSatellite` takes the target's polarisations and returns a result carrying `.index`, so ambiguity is settled against what the database can hold. Selection becomes `ChooseForAlignment(...).chosen`. Naming becomes `SatelliteName(name, position, size)`. `FillRequest` grows two fields: the listed position and a trailing flag, which I set false. I don't yet know what that flag means, so that needs a look.

To do this, `ReadTarget` has to run before the lookup, because the lookup now needs `target.polarisations`. The comment should now say that a list may lack the position; with the new lookup, two satellites at one position no longer make the lookup fail. `fits` stays false, since the list's content still decides whether the plan fits. The catch path still has to cover a position the list lacks. The companion property check should pin down three things. Every listed position must be found. Rows the fill empties must hold no values past the first three fields. The chosen count must never exceed `kTransponderRows`.